The browser test of the web panel is meant to prove that the panel's one live stream keeps running past the 10 s any request is given, without breaking off. Today it only waits for the build-up percentage to climb by 30 points, which can happen well before 10 s have passed. In that case the test passes without proving the claim. It should reliably cover that window.

At the moment the test opens the panel and waits for the build-up to show. It then records `buildUpPercent()` and waits up to 20000 ms for it to reach `first + 30`. A comment says this is "past the 10 s any request is given", but nothing enforces that. If the build-up rises quickly, the wait ends early. The resource check that follows then runs while the stream is still young, so a cutoff at 10 s would never be seen. The check relies on the fact that a stream appears among the resources only once it has ended, so an absent stream means it never broke off, but only if enough time has really passed.

I will start a `QElapsedTimer` just before `browser.Open` and, before listing the loaded resources, use `WaitFor` until more than 12000 ms have elapsed since opening. That gives a clear margin over the 10 s limit. I will keep the build-up wait as it is, because it checks something different. Measuring from the open, and not from the build-up wait, ties the margin to the stream's own lifetime. I will also move the comment so it sits with the check that actually depends on the elapsed time.